Targa images can't be read or written today: TGA sits in the format table only as a placeholder entry. I want real TGA support for RGB, 256-colour palette and grayscale images, with the same round-trip checks that QPL, PNM and BMP already get, so TGA files load and save correctly.

Right now the format list holds Tga as an IFD_PLACEHOLDER entry with a description of "Targa." and nothing behind it, while QPL, BMP and PBM have real IfdQplFormat, IfdBmpFormat and IfdPbmFormat objects. So I'll drop the placeholder and put an IfdTgaFormat in the same slot in IfdFormats. Keeping the slot means any code that walks the table in order probably behaves as before. The codec itself lives in a new translation unit, and I still need to check the build lists it.

In the test, kRoundTrips already runs each format and colour model through an encode/decode cycle at 37×23. Those odd sizes catch padding faults. I'll add three TGA cases: IFF_CM_RGB, IFF_CM_PALETTE with 256 entries, and IFF_CM_GRAY. Those are the modes TGA stores natively, so they should round-trip pixel-exact. A bilevel case is probably best left out unless the writer promotes it. The test should pin down that each case decodes to the same pixels, palette and colour model, which also checks row order and any row padding.